Every loader, processor and public class in the library declares its own Completion alias, each repeating std::function<void(unsigned long)> for the background-fetch result. The comments describing the result codes also drift apart. We want one shared definition of the fetch-completion handler that all of them use, so the signature and its meaning stay consistent across the public and internal headers.

Today PendingMessageDataLoader, like Workspace, Quorvela, PushProcessing, LocationUpdates, RegionListLoader and the other loaders, writes its own Completion as std::function<void(unsigned long)>. The repetition lets the comments disagree: Workspace says "0 new data, 2 failed", while Quorvela says "0 new data, 1 no data, 2 failed". I am moving the signature into one public header, quorvela/FetchResult.h, as FetchCompletion. Every class keeps its nested Completion name, now as an alias of FetchCompletion, so callers writing PendingMessageDataLoader::Completion don't have to change.

Each header that uses the alias has to include the new header rather than rely on a transitive include. Since the alias is the same type everywhere, as it already was, a completion can still be passed between loaders without conversion. The callback still takes an unsigned long, so the values passed stay the same. A compile-time check that each Completion is the same type as FetchCompletion, plus the existing loader tests, should pin this down.